The main window can silently overwrite a vocabulary file that another program, such as boq-cli, changed after the window loaded it. Salva should notice the change and ask first. Unsaved learning is also lost when the window or machine dies. The window should keep a recovery copy while the user chats, and at start it should offer any copy newer than the vocabulary. That way neither outside edits nor in-memory work vanish without the user choosing.

Today SetCurrentFile only stores the name, and SaveCommand writes the brain to current_file_. The window keeps nothing about how that file looked when it was loaded or saved. So Salva cannot tell a file it wrote itself from one boq-cli rewrote in the meantime. I want the window to remember the file as last seen: a FileFingerprint in disk_seen_, from the included files/file_fingerprint.h. SetCurrentFile takes the fingerprint right when the name is set. OpenCommand takes it before reading, so a change during the load still counts as a change. At save time, SaveCommand holds a BrainLock on the file, compares it against disk_seen_, and asks the user to overwrite, save elsewhere, or stop. It skips that question when the name was just chosen in the dialog, because the dialog already confirmed the overwrite.

For crashes, the window owns a RecoveryCopy. In the header it is a raw pointer with a forward declaration, created in the constructor with the window as Qt parent, plus a recovery() accessor. The copy has to write the brain without compacting it, since the user keeps working. That is probably why WriteVocabularyCopy exists beside fSave. cbOk_Click tells it about each chat turn, and a successful open discards the copy.

The new RestoreRecoveryCopy runs at start. If the user declines, it removes the copy. If the user accepts, it loads the copy and sets disk_seen_ from the real file, so the next Salva checks against that file as it is on disk now. Tests should check three things: a file changed by another program since load triggers the question, a freshly chosen name does not, and a failed open leaves the fingerprint untouched.